When a transfer fails on the way, the row fails for good: a refused or cut connection, a time-out, or a 408, 429 or 5xx answer ends it just as a real error would. The user then has to restart those rows by hand. Such rows should be retried on their own, a limited number of times per row. Each retry should come after a growing wait, or after the server's Retry-After. The row should show that it is waiting for a retry.

A setting of zero should turn retries off. Stopping should fail waiting rows with their last reason.

Method two should also be able to cap how many transfers run against one server at a time.

The rest of the app needs a reliable signal that a run has really come to its end.

Today a method-two slot ends in one of three handlers, or in `onProgress` when a file passes the size limit. `onError` calls `setFailed` with the failure text. `onComplete` marks the row Done only if its progress cell reads exactly "100%", and fails it otherwise. `onPage` marks a web page. `onComplete` and `onPage` then run `rowEnded`, which sets the status text, plays cues, runs the end hook and checks the error stop. Nothing separates a passing network fault from a real one, so a single 503 or a dropped connection fails the row. Method one ends its rows on its own path, with the same result. Row state also lives in display strings: `progressText`, `sizeText` and "等待重新下载". That makes decisions such as "was this cut short?" into string comparisons.

I want one retry decision for both methods, so I will give the scheduler a `scheduleRetry` and install it on `MethodOneTransfer` as its retry hook. Both paths then finish through a shared end step that offers the failure to that hook first. A row that gets a retry goes back to Waiting with a RetryWaiting note, a retry count, a due time and its last reason, code and HTTP status. The retry is refused when the scheduler is off, retries are set to 0, the row has used its allowance, or the failure is not transient. The wait is the server's Retry-After when it gave one, and otherwise a jittered back-off for the attempt number. A Retry-After also applies to the whole host, so the server's other rows hold off too.

A waiting row must not occupy a slot, and I do not want a busy poll. So `mayStart` filters candidates in both tick loops and reports the earliest time a skipped row could go. `wakeAt` arms a single-shot timer to that moment plus one millisecond, so the tick finds the row ready rather than a hair early. The interval is clamped to the int range. A separate timer refreshes the countdown in seconds and stops itself when no row is waiting. Times come from a `QElapsedTimer` started in the constructor.

The per-host limit only applies to method two. Each tick I count the busy slots by `hostKey` of their URLs and bump the count as rows start, so one tick cannot overfill a host. The next Waiting row whose host has room is chosen instead.

Several edge cases need care. `stopDownloading` must cancel the timers, clear the host pauses, and fail each retry-waiting row with the reason it was waiting to mend, not with "下载取消". A slot still has to be freed when its row is gone; `finishSlot` keeps that. A row put back for a retry has not ended, so it skips the end hook. The too-large skip should not trip the error stop. `onComplete` must decide Done from the numeric percent, keeping the "new cells, or no note" condition, and otherwise take the downloader's reason and code, falling back to cut short. In `loadSettings`, a stored count that reads negative falls back to the key's default.

Alongside, the model needs typed notes, fail codes and numeric progress, and `MethodOneTransfer` needs restructuring around the shared end step. I am also adding `settled()` and `listFinished`, emitted after ticks and transfer ends, so callers stop guessing when a run is over. Tests should pin down several behaviours: a 503 retried up to the limit and then failed, a 404 never retried, Retry-After delaying other rows on the same host, the countdown text, stop failing waiting rows with their own reason, the per-host cap holding within one tick, and `listFinished` firing only once nothing runs or will start.